Picture size limits are scattered. The EMF writer's raster pixel cap, the clipboard image decode limits and the EMF+ bitmap side check each hard-code their own numbers, and these can drift apart. One shared limit is wanted, so that a picture we write is never larger than a picture we would accept when reading it back.

Today the EMF bitmap header sets kMaxEmfRasterPixels to int64_t(1) << 24 by itself. The clipboard source repeats that pixel count as kMaxClipboardImagePixels, along with a side of 16384. The EMF+ image reader hard-codes w > 16384 and h > 16384. Nothing ties these values together. If someone raises the writer's cap, we could produce rasters that our own readers reject. I'm keeping kMaxEmfRasterPixels as a named constant, because code that lowers the resolution to fit probably refers to it. It will now be defined as kMaxDecodedPicturePixels from the picture header, and the comment will state the rule that a written raster is never larger than a picture that is read. Each named per-site limit becomes an alias, which keeps their names stable for existing callers.

The header therefore has to include picture_header.h. I still need to check that kMaxDecodedPicturePixels and kMaxDecodedPictureSide live in namespace gfx. I also need to check that their values are probably 1 << 24 and 16384, so that behaviour stays the same. A test should pin that kMaxEmfRasterPixels equals the decode limit. It should also check that a maximal raster written by the EMF writer is still accepted by the readers.